A picture wider or taller than the canvas does not show properly. Its shape reaches beyond the 65,534-twip limit, and today its outline probably fails to close, so the visible part is drawn wrongly or not at all. Nothing tells the author why. The wanted outcome is that the part of the picture inside the canvas still shows as a closed outline, and that one warning names the image and the canvas size. A video whose frames are too wide should warn once, not once per frame. Pictures that fit, even right at the edge, should show as they do now, with no warning.

An image tag turns a picture into a shape: a fill, then four lines around the picture's area at 20 twips per pixel. Every point is clamped to the canvas, but the relative drawing steps probably advance the pen by the unclamped amount. Each clamped point is then not where the next edge begins, and the final line does not return to the start. For a 4000-pixel picture the outline is left open. The primitives need to run each edge from the clamped point before it, so rectangles, polygons, curves and ellipses all still end where they began. A separate primitives test checks that outlines close, and the image test relies on that.

I do not want to shrink or refuse the picture. Keeping its real size and letting the canvas cut it off is closest to what the author asked for. The warning explains the cut-off without stopping the page. It should use the existing code 21 with flags 2, and its text should name the file and say "canvas holds 65534 x 65534".

For the image tag I want a table of cases. A 4000×10 picture should give "F0/1 L65534,0 L65534,200 L0,200 L0,0" and warn about wide.png. A 10×3300 picture should clamp the height the same way. A 3276-pixel picture reaches 65520 twips and must give no warning, which pins the boundary. A default picture with size='4000,100' should clamp to 65534 by 2000 and warn naming a.png, so the shown size counts and not only the file's pixels. A maskrectex of 3000–3400 on the wide picture should start at M60000,0 and clamp its right edge at 65534. As the case is written it expects no warning, which I need to check against where the warning is raised. Each case clears the environment and takes the next placed shape.

Video needs the same treatment. The shape of every frame of a 4000×1 GIF should stop at the canvas and close. The warning must come once per video and name the file, so it belongs to the video, not to each frame's shape.